When folidex is interrupted (Ctrl+C, kill, a hangup, or a closed pipe) while storing its settings file, the temporary file it was writing beside folidex.ini can be left behind. Later runs never clean it up. Settings written through a stdio stream also need the same all-or-nothing replacement as a whole-buffer write. An interrupted run should leave no stray temporary files behind, and leftovers from earlier runs that were killed should be removed.

Today ReplaceFileAtomically builds a name ".NAME.tmp-XXXXXX" beside the target. It creates the file with mkostemp, writes it, and renames it over the target. It unlinks the temporary only on its own failure path, so a signal that arrives mid-write leaves the file orphaned. The name also carries no process id, so a later run cannot tell whether a leftover is stale. I want the name to become ".NAME.tmp-PID-XXXXXX", and I want one function, TemporaryPrefixFor, to give the common start of these names, so that startup cleanup can match it. The temporary is registered for removal as soon as mkostemp succeeds and unregistered after the rename or on failure. The signal handler's cleanup can then unlink it. I split the target, folder and template computation, the mode choice and the folder fsync into helpers, so they can be reused.

Some callers write settings through a FILE*, not a whole buffer. For them I am declaring TAtomicStream in this header. Open creates the temporary file for path, and it honours followLinks. Commit flushes, closes and renames; any failure sets errno and leaves the target untouched. The destructor or Discard removes the temporary and lets the registration go. It skips the durable fsync, as documented. This header also needs <cstdio> for std::FILE. Tests should pin down three things: no temporary survives Discard, destruction without Commit, or a failed Commit; the target is unchanged on every failure path; and the names start with TemporaryPrefixFor(base).